The curve layers' path commands are becoming a dedicated command-list type and are no longer a plain vector of PathCommand. The random-walk benchmark still builds its commands as a shared vector, so it no longer fits the layer params. It needs to build the new list so that it compiles and keeps measuring the same walk.

The benchmark's main builds its commands with a make_shared of a const vector of PathCommand from random_walk(n). It then reads that shared object twice: once to fill the JSON document, and once through walk_points to get the ring for the NumericData column. The curve params now default their commands to a shared const curve_and_polygon_utils::PathCommandList, and read_path_commands produces the same type. So the old shared vector probably no longer converts to PathCommands.

I'll keep random_walk's result in a local vector named walk and build the shared PathCommandList from its begin and end iterators. That assumes the list has an iterator-range constructor, which I need to confirm. I'll leave random_walk and walk_points unchanged rather than retype them. walk_points reads the plain vector, so the ring comes from the same commands as the layer. The JSON loop can still iterate the shared list, provided the list is iterable as PathCommand. A benchmark run that still produces matching geometry and JSON output is enough to check this.